Settings validation and profile validation each carry their own private helper that swaps an out-of-range field for its default and writes one debug-log line per swap. The two copies have drifted: the settings one can print floating-point values and check float ranges, while the profile one prints everything as an integer but can also report free-text problems and check that values are not negative. Bug fixes and new checks now have to be made twice. Both validators should share one checker, and the log lines and replacement counts they produce today should stay the same.

In the settings file, ValidateSettings builds a FieldChecker from an origin string, defaulting to "settings". Its Check method logs "Settings (%s): %s = ... is out of range, using ..." through WriteDebugLogF, then replaces the value and counts the replacement. It picks a %g format for floating-point types with if constexpr and a %lld format for everything else. It also has Range, FloatRange (written so that NaN fails the test), and PerPlayer, which checks entries 0 and 1 of a four-entry array against kPlayerDefaults. The profile file has a ProfileChecker keyed by the profile number with its own Check, Range, NotNegative and Note, and it only ever uses the %lld format.

The two classes share a core: a check, a fallback, a log line and a counter. They differ only in the log prefix, in the float format and in a few extra helpers. I want one FieldChecker in a shared persist header that holds all of them: Check with both formats, Range, FloatRange, NotNegative, Note and Replaced. Its constructor takes a ready-made prefix string, so the class no longer needs to know whether it is checking settings or a profile. ValidateSettings formats "Settings (%s)" into a local buffer of 48 characters, still falling back to "settings" when origin is null. ValidateProfileRecord formats "Profile %d" into a 32-character buffer. Each buffer is a local of the validating function and lives for as long as the checker does, so the checker can keep a plain pointer to it.

I could have kept a base class and given each caller a subclass that supplies its prefix. But the only difference is a string, so passing the string in is simpler. PerPlayer is the one helper that does not move, because it reads kPlayerDefaults and the PlayerDefaults member pointers, and both belong to settings. It becomes a free function in the anonymous namespace that takes the checker by reference. The "%s[%d]" labels and the rule about only players 1 and 2 stay as they are, and every call site changes from c.PerPlayer(...) to PerPlayer(c, ...). Once the if constexpr branch has moved out, <type_traits> is no longer needed here. The shared header needs it instead.

There are a few edge cases. A long origin will be cut off by snprintf so that the whole prefix fits in 48 bytes; that only shortens the log prefix and changes nothing else. The shared log format has to join prefix and field name with ": " so the text stays byte-for-byte the same as "Settings (x): name = ..." and "Profile n: name = ...". Note must keep logging "Profile n: what" and still count as a replacement. Any float field in a profile would now be printed with %g instead of being cast to long long. That is a correction, not a regression, but I need to check whether any profile checks actually pass floats.

In the profile file I also drop the includes that only the old log-out routines needed, and I probably need <cstdio> there for snprintf. I should check that nothing else uses the ProfileChecker name, and that the new header includes the debug log it calls.

Tests should pin down the exact log text for a settings field out of range, both integer and float, with and without an origin. They should also cover a profile field out of range and a Note line. They should check that NaN in explosionSparks gets replaced, that only entries 0 and 1 of the per-player arrays are touched, and that both validators return the same replacement count as before.